Screen reader users hear the wrong thing for some controls. The status line on the send-order page is announced as "Status" instead of the text it actually shows. The serial-details expand button is announced by a fixed name instead of its current ">>" or "<<". Both should be announced by what they show, with their purpose given as the description. Tests need to check what a screen reader would announce for a widget.

The shared test header sets up the environment, for example HOME and the offscreen QPA platform, and provides the main macro. It has no way to ask what assistive technology would read for a widget. Qt already has this answer. QAccessible::queryAccessibleInterface returns the widget's interface, and the text for QAccessible::Name on that interface is the announced name. So I am adding a small inline AccessibleName(QWidget*) that returns it.

If no interface exists, the helper returns a marker string such as "(no interface)" instead of crashing on a null pointer. A QCOMPARE then fails readably. The wizard tests can use it to pin the summary labels, the checkbox text, and the Next button reading "Finish" and then "Next >" after stepping back. The page changes are the other half of the work. They swap the fixed accessible names for descriptions so the visible text becomes the name, and those changes need their own test coverage.